Several test fixtures build their own ZIP archive of one-page waybill PDFs with the same hand-written loop that names each member, labels its page and collects the members. The duplicated setup should be replaced by one shared way to get such a set of waybills, so every test builds these archives the same way.

In this test's `archive(int waybills)` helper I build a vector of `fixtures::ZipMember` in a loop. I name each entry "W" plus its index with a ".pdf" suffix, fill it with `fixtures::pdf_bytes` labelled with that name, and pass the vector to `fixtures::write_zip`. Another fixture does the same with a "WB" prefix, and a third lists "A-1" and "B-2" by hand. I want one helper in a shared job fixture header. It takes a prefix and a count, or a list of labels, and returns the members. Each test then passes that result to `write_zip`. Putting it in a common support header means the naming rule lives in one place and not in each test.

After the change this file uses only `waybills` and `write_zip`. So I include the new job fixture header, and I drop `pdf_fixtures.hpp` and `zip_fixtures.hpp` as long as the new header supplies `write_zip`. That needs a check. The helper must keep the exact names: prefix plus 1 up to the count, each with a ".pdf" suffix and its own page label. Tests that look up members by name must see no change. The archive still goes under the "Заказы" folder with its directories created first.